A few lines in AddSparkle are longer than the project's line-length limit: the two loop headers and the expressions that compute the horizontal and vertical ray strengths. They are awkward to read in side-by-side views and trip formatting checks. Rewrap them to fit the limit while keeping the sparkle rendering exactly as it is today, pixel for pixel.

AddSparkle builds a Mask over a window around (x, y) that is clamped to the image bounds. For each pixel it computes distances dx and dy normalised by size. It then takes two tapered rays, each damped by a Gaussian across its width, plus a round core, and stores the maximum of the squared rays and the core. The problem is only layout. The loop conditions that clamp against image.height and image.width, and the products behind horizontal and vertical, run well past the column limit.

I keep it to a pure reflow. I break each for header before the increment and indent the continuation under the init clause. I split each ray product after the multiplication and align the std::exp term under the std::max term. I could pull the clamped bounds out into named locals, but that edits logic in a formatting-only pass, so I skip it. The operators, order of evaluation, the strict less-than bounds with their plus-one, and the float constants all stay as they are, so the output cannot change. Nothing new needs testing. The existing rendering tests should still pass unchanged, and that confirms the reflow altered nothing.